The standalone device runner starts with no simulated phones around it. Phones only appear later, whenever some code first asks for them. On a real device the nearby phones are already there at power-on. The runner should have them present from startup, before any app is registered or installed.

Right now main builds the device with make_device_alone, then goes straight to register_voxlanemsg, register_dialdeck and ProgramImages install. Nothing brings in the phones. Simulated phones now live under world/phones, and every caller reaches them through let_in<BluetoothPeers, SimulatedPhones>() instead of component<SimulatedPhones>(). So whichever caller happens to be first decides when the phones come into being. A runner could start its apps against a Bluetooth side that has no peers yet, which is not how a real device behaves.

I'll include world/phones/SimulatedPhones.h and let them in once, right after the device exists and before either app is registered. That matches what the PhoneLinkEndToEnd fixture and the other test fixture now do. The alternative is to keep relying on lazy creation on first access. I don't want that, because startup would then depend on access order. A test should pin down that an app started by the runner sees the simulated phones from the start. For example, connected_phone() should be available without any prior call, as PhoneLinkEndToEnd checks. I still need to look at whether other entry points need the same early call.